When the guarded decimater runs out of collapses, it weighs again every vertex whose collapse the collapse guard refused. Most of those refusals come from thin parts lying close together, and nothing near them has changed, so they fail again. On meshes with many such vertices this wastes a lot of work on each retry. Retries should go only to vertices near which some collapse has changed the faces since the last retry. A refusal with nothing changed around it should stay refused without being tested again. Each check that does run should also be cheaper.

Today retryRefused swaps out m_guardRefused and calls weighAll on every vertex in it that is not deleted. wouldMeet then runs the full grid search again for each of them, even though the faces that blocked it are unchanged. I want the guard to remember where collapses happened since the last retry. My approach is a coarse x-y grid over the mesh's bounding box, about two vertices per cell, with the cell size capped so there are at most roughly 4096 columns and rows. afterCollapse marks the cells under the changed faces. changedNear(vh) looks at the cells under the points round vh, widened by the gap. forgetChanges clears the marks, and m_changedCells lets it clear only what was set. I could instead keep a flag on each vertex, but the blocking face can be far off in the mesh's connectivity while close in space, so a spatial grid is the right tool. Flattening to x-y only over-reports nearness, which is conservative and fine. changeCellsRound returns false when no point falls in the frame, so that case needs handling. The bounding box can be degenerate, which is why the area and cell size are clamped away from zero.

I also want to keep, per vertex, the face that last refused it in m_blockers, and try that face first. It is one the normal search would find anyway, so results stay the same. retryRefused must push the untouched vertices back into m_guardRefused and then call forgetChanges. The test should pin down three things: every refusal away from the changes still holds, some refusals are near the changes, and more are away than near.